The transaction class leaves too much open to callers. A caller can drop the result of Commit, Rollback, bucket creation or deletion without any warning, so a failed commit can pass unnoticed. Engine internals such as the constructor, page lookup, allocation and the flag marking a transaction as run by View or Update are public, so outside code can build transactions or change their state. Running out of memory for page buffers also cannot be reported as an ordinary error. Ignored results should draw a warning, internals should be closed to outside code, and memory exhaustion should come back as an error.

Today Tx puts everything under one public section headed "Engine internals below". The constructor, mutableMeta, allocate, holds, dereference, pageMemory, newBucket, newNode, keepDamage and even managed_ can all be reached by any user of the header. Only judgePages_, commit, rollbackInternal, close and the page-writing helpers are private, with DB and Checker as friends. managed_ matters most here: it is meant to mark a transaction that View or Update is running, whose Commit or Rollback by the caller must be refused. As a public member, anyone can clear it. Nothing in the type system stops a caller from ignoring the Status from Commit either.

I am putting [[nodiscard]] on every public call that returns a Status or an expected: Bucket, CreateBucket, CreateBucketIfNotExists, DeleteBucket, Commit and Rollback. The same goes for the internal allocate, commit, flushPages, writePages and writeMeta. The Bucket header gets the same treatment, so both halves of the API behave alike. closed() and meta() stay public because they are harmless reads. I am giving them their own comments. Everything else moves under private. The friend list becomes DB, Bucket, Cursor, node and Checker. I am also moving page() and managed_ into private, next to judgePages_, and adding a comment on what managed_ guards.

I chose friends over a separate internal header or a pimpl split. Those would be cleaner boundaries, but they would mean reshaping every engine file that touches Tx. The engine's classes already share internals this way, since Bucket names Tx and node as friends. Friends keep the change to access levels and compile checks.

pageMemory returns a raw pointer today, so it has no way to report a failed allocation. Probably the exhaustion surfaces as an exception or an abort somewhere below. I am changing it to return an expected that carries an error when the system has no memory. DB::allocate has to unwrap it and Fail on the error before building the PageBuffer. The block pool's takeBlock is becoming fallible too, so pageMemory can pass its error up instead of raising.

Other places need care. Every existing call that now drops a nodiscard result will warn. That includes any Rollback in cleanup paths, in tests and in the layer above. Each one has to be checked or explicitly discarded, and I should not silence real failures. Making the Tx constructor private means only Tx and its friends (DB, Bucket, Cursor, node and Checker) can create transactions, which fits. The Bucket header still says its internals are "used by tests". I need to look at whether any test reaches into Tx internals, such as allocate, page or managed_, because those would now fail to compile and would need to go through Checker or a public path. Cursor and node probably call page() and the allocation helpers, which is why they must be friends. I need to confirm that no other class does.

Tests should pin down the new error path. When page memory cannot be had, allocate should return an error and the write transaction should fail and roll back cleanly, leaving the previous state on disk. A test should also check that Commit or Rollback called by the user inside Update or View is still refused now that managed_ is private. Whether nodiscard takes effect is a compile-time matter. A build with warnings treated as errors would catch regressions there.